Two test cases in the class playback tests have confusing control flow. In one, a call reads as if it belongs to an else branch, though it always runs. In the other, an assertion sits under a brace-less if. The code should read as it behaves, without changing what the tests check.

In ChangeToAnUnplayableTrackSilencesTheTrackThatWasLeft the loop calls either advance(18000) or playback->swipeRight(), then letLoad(). letLoad() is indented to the same depth as swipeRight(), so it looks like part of the else branch. It is not: the else has no braces, so letLoad() runs on every iteration. That is the intended behaviour, because each case needs the load to settle before the checks that follow. Compilers that warn about misleading indentation will likely flag this. I only realign it with the if/else. Adding braces would instead move it into the branch and change the test.

In RequestsWhileATrackLoadsTheLastOneWins an EXPECT_EQ hangs off `if (c.playersStarted == 1)` with no braces. gtest assertions expand to macro bodies with their own if/else or switch scaffolding, so a bare if around one is fragile to read and may draw dangling-else style warnings. Wrapping it in braces makes the scope explicit. Neither edit changes what runs, so the tests should pass exactly as before.